When an SVG file is opened and saved again, anything the document does not model gets lost or is only warned about. That includes images, scripts, clip paths, masks, filters, markers, gradient references and unknown namespaced attributes. Users want such files to come back out intact. Elements the host cannot edit should be kept whole where they stood. A path that a text follows should keep its coordinates in the user space the file gave them, so the text still runs along it after saving.

The reader context indexes the tree once. It records ids, notes style elements by their local name, and answers namespace questions. It can tell whether a namespace is declared under some prefix. It cannot tell whether a particular prefix such as "dc" is declared, and kept markup that uses a prefix probably needs that check to decide whether a declaration must travel with it. I add DeclaresPrefix, which looks the prefix up in namespaceOfPrefix_.

The more delicate case is textPath. The writer is about to take a WriteSpace and may re-express path data in another coordinate space. If a kept textPath points at a path by id and that path's coordinates change, the text runs along the wrong curve. The index pass already visits every element, so I note textPath targets there. A cheap suffix test on the name comes first, and SvgName then confirms the element is really SVG's textPath. I read xlink:href through Attribute with Namespace::XLink, fall back to a plain href, and record the id only when the value starts with '#'. Anything else, including an empty value, is ignored.

I store the ids in textPathTargets_ and expose IsFollowedByText(id) for the path writer. Keeping a set is cheaper than searching the tree at write time. It also covers textPaths placed anywhere, even inside defs or kept subtrees. Tests should cover three things. A textPath with xlink:href, and one with bare href, should both mark their target. A non-fragment href should mark nothing. A path marked this way should round-trip with its original coordinates.